The discovery answer's wording and the largest datagram size are written out separately in the broadcast server and the broadcast client. Each side keeps its own 128-byte receive buffer and its own way of building or reading the "tag:port" answer. If one side changes, the two can silently disagree. I want one shared definition of the size and the answer format, used by both sides and testable on its own.

Today BroadcastServer::AnswerOne compares the received text to kClientTag with strcmp. It picks kHostTag or kWrongProbeTag, then appends a colon and GetPort(). kReceiveBufferSize is hard-coded to 128, and kMaxDatagram is derived from it. The client repeats the 128 and parses the port with strchr and strtol, clamping the result to the int range. Nothing ties these two halves together. I'll move the limit and the answer format into a shared discovery header, so the server builds its answer with DiscoveryAnswer(buffer, GetPort()) and the client reads it with ReadDiscoveryAnswer.

I'll flip the derivation so the buffer size is the shared maximum plus one. That keeps the zero-terminator guarantee the receive path relies on. The comment in AnswerOne still says 127 bytes, so it needs a look against the shared value. The answer must still be sent with its trailing zero byte. Once neither strcmp nor strchr is used here, cstring can go. Tests should pin down three things: the right probe and a wrong probe produce the expected tags with the port, an answer without a colon is rejected, and a round trip through both helpers returns the port.